When the JPEG reader cannot open a picture, or stops partway through one, the caller gets only the outcome: a 0 x 0 header, or fewer rows than declared. There is no reason given. A missing file, a file that is not a JPEG, an unsupported colour space, too many progressive scans, a file cut short and damaged data all look the same. The reader should report a short, readable reason in the same way the other image readers are being taught to. For a failure partway through, the reason should also say at which row things went wrong.

Today every failure path in this reader just returns false, or destroys the decompressor and returns the row count. `ErrorExit` longjmps straight back without keeping anything libjpeg knew about the error. `EmitMessage` counts warnings and bails out past `kMaxDecoderWarnings`, and `CheckScanCount` bails out past `CJpegReader::kMaxScans`. Neither records why. `OpenFile` lumps the failures of `CreateGuarded`, the missing file and `StartDecoding` into one condition. `StartDecoding` has eight separate exits that are all a bare `return false`. Only the reader itself knows which one fired, so the reason has to be captured here.

The error manager gets a small fixed message buffer and an `endedEarly` flag, and both are reset in `OpenFile` alongside `warnings`. In `ErrorExit` I fill the buffer with libjpeg's own `format_message` text, but only if it is still empty. That lets my own wording win where I set it first: "too much damaged data" when the warning limit trips, and the scan-limit message built from `kMaxScans`. It also means the first error is the one kept. To spot a file cut short I check `msg_code` against `JWRN_JPEG_EOF` in `EmitMessage`. That is the warning libjpeg raises when it runs out of data and pads the rest. It needs `jerror.h`, which only works after `jpeglib.h`, and the header already pulls that in. Setting the flag there is cheaper than trying to infer truncation from the row count.

For the reporting itself I lean on the shared base-class helpers the other readers use: `Refuse`, `RefuseOpen` and `AcceptSize`. I am assuming `AcceptSize` records its own reason, since the PNG and TIFF readers rely on it that way, so it stays a plain `return false`. A local `RefuseWithLibraryMessage` prefers the captured libjpeg text and otherwise falls back to a fixed phrase. The fallbacks are "not a JPEG file" after the header read, "damaged JPEG data" after start, and "out of memory" after create. The other exits get fixed phrases: `strerror(errno)` when `fstat` fails, "file far too short for the picture", "unsupported JPEG colour space", "unexpected decoder output", and "out of memory" for the scanline buffer.

`OpenFile` has to be restructured slightly. I call `RefuseOpen` when the stream cannot be opened, but still run `CreateGuarded`, because a half-created decompressor is safe to destroy and `decompressorAlive_` is already true. Then I skip `StartDecoding` whenever a failure is already recorded. This relies on `failure` being the base class's recorded reason and being empty at open, which I should confirm. I also need to check whether `Refuse` keeps the first reason or overwrites it. `NextLine` can see `endedEarly` on one call and go on refusing on every later call, because the decompressor stays alive. It can also follow an open-time refusal.

In `NextLine`, a fatal error now refuses with the kept message, or "damaged JPEG data", followed by " at row " and `lineCounter`, before the decompressor is destroyed. A call that succeeds but saw the EOF warning refuses with "truncated after row" and the counter. The rows delivered so far still stay, exactly as before. Only the explanation is new.

Tests should pin down each kind of failure. A missing path should give the open reason with a 0 x 0 header. A non-JPEG file should give libjpeg's text, or the "not a JPEG file" fallback. A two-component or otherwise unsupported colour space, a progressive file with more scans than allowed, and a tiny file declaring a huge picture should each give their own reason. A truncated baseline JPEG should deliver its partial rows and report the row where it ended. A test should also check that the first reason survives later calls, so a message set before `ErrorExit` is not replaced by libjpeg's.